The catalogue loader is core start-up code, yet it reaches into the price estimate window to record what it finds. It sets that window's load-error flag, the indexes of the solar panel and battery rows, and the last decoded price. So loading the price list creates the window, and the loader cannot be built or tested without the estimate code.

A second problem: for placeholder options the loader keeps only "N/A" as the part number, and the catalogue's own number is lost. Rules that compare against the catalogue number need it.

What is wanted:
- The loader's run-long results are held in core, apart from any window.
- Every option and base row keeps its catalogue part number.
- The displayed part number stays as it is today.

Today `Loader::Report` calls `forms::Instance<frmOrder>().LoadError(vb::True)`. `CountSetRow` takes the `frmOrder` instance to store `BatteryOption` and `PanelOption` when a row's `PartNo` matches `SolarBatteryPartNo` or `SolarPanelPartNo`. `ConvertItPrice` writes `PriceValue` into the same window. The loader also includes `estimate/mapParts.h`.

I could keep the accessors on `frmOrder`, but then core stays tied to the estimate folder and the forms instance machinery. So I am moving these values into a plain global holder in core. It will have a header beside a core copy of `mapParts`. The loader and the price decoder write to that holder directly. `frmOrder` then keeps only what the options tree and the solar window set, and it derives from `ProgramForm`. Its row and option index fields probably move to the holder as well.

Anything that read `HasLoadError` or the window's panel and battery indexes has to be pointed at the new holder. The Options button is the obvious reader, and it still needs a look. Test fixtures should reset the holder in `SetUp`. Otherwise one test's load error leaks into the next.

For part numbers, `FillCommon` currently sets `PartNo` to "N/A" when `placeholder_` is true, which throws away field 3. I will add a catalogue part number to the record. It is always filled from the unquoted field. `PartNo` is then "N/A" for placeholders and the catalogue value otherwise. `LoadBaseRow` sets both fields to the same value.

Splitting `FillCommon` into two `Set` calls on `F(3)` means a faulty field 3 could be reported twice. I need to check what `Set` does on failure before settling on that form.

Tests should pin these points:
- A placeholder option keeps its catalogue number (for example "000-0900") while `PartNo` stays "N/A".
- An ordinary option has both values.
- The load-error flag is set on each reported fault.
- The panel and battery indexes are read from the holder.
- `ConvertItPrice` leaves the decoded amount there, and leaves it unchanged when nothing is read.